In the text editor sheet, clicking one of the style buttons (upper case, bold, underline, the three alignments, background) while typing takes the keyboard away from the text field. In the app, a click outside the field being edited ends the editing, so after styling, the next keys typed go nowhere. The user has to click back into the field after every style change. Styling should leave the editing alone: after a click on any style button, the field should still have focus, and what the user types next should go on into the text.

Right now TextVC watches m_textField through its event filter. On FocusIn it calls textViewDidBeginEditing, and on any FocusOut whose reason is not PopupFocusReason it calls textViewDidEndEditing. The app's keyboard manager, set up by AppDelegate::configureKeyboardManager, ends editing when the user clicks outside the edited field. A press on a style button therefore takes focus from the field before the button's clicked slot runs. The style is still applied, but the field has lost the keyboard. The tests probably never showed this because they run without the app's keyboard manager.

One fix would be to make the buttons non-focusable or to exempt them in the keyboard manager. The manager's behaviour is app-wide, though, and I would rather keep the fix inside TextVC. So I install the sheet as an event filter on every style button, collected in a styleButtons list. When the field loses focus for a non-popup reason, I set a flag that says editing just ended, and I clear it on the next main-queue turn with MainQueue::async. I guard the sheet with a QPointer so a closed sheet does nothing. If a MouseButtonPress on a style button arrives while the flag is set, I give focus back to the field with MouseFocusReason. The flag confines this to the same event that ended the editing, so a later, unrelated press does not grab focus. textViewDidEndEditing still runs, and FocusIn then begins editing again.

The test needs the app's keyboard manager to be on. I add a small RAII helper that configures it and sets enable back to false afterwards, so later tests are not affected. For each style button, the test clicks it, drains events, and checks that the focus widget is the field. It then sends a key to the window and checks that textData.text has grown by that character each time.